The MIDI output can only reach ports of the ALSA sequencer. On a system where synthesizers and other programs run under a JACK server, their MIDI inputs are invisible, so a port name given through LADOTON_MIDI_OUT (port:NAME) never matches them and the program plays nothing. Port lookup should also cover a running JACK server, with ALSA ports still preferred. When no JACK server runs, which is usual on desktops, nothing should change: no extra noise on standard error, and the same messages as today. Closing the output must also not misbehave if the JACK server has gone away.

Today OpenPortDevice creates one RtMidiOut with RtMidi::LINUX_ALSA and the client name "Ладотон", collects its port names, and calls FindPort with the requested name part. If construction throws, it reports that the ALSA sequencer is not available. Otherwise, if nothing matches, it lists the ALSA ports. A JACK port can never be found because no JACK client is ever created. TQuietAlsa and TCerrCapture already keep ALSA and RtMidi's own complaints off the terminal while the search runs.

I want one combined search rather than a second, separate lookup. I loop over LINUX_ALSA and then UNIX_JACK. For each API that constructs, I keep the RtMidiOut, append its port names to one list, and record which API and which local index each name belongs to. FindPort then runs over the whole list, so the existing matching rules and the PortList message keep working unchanged. ALSA comes first in the loop, so an ALSA port wins over a JACK port when both match. The chosen port is opened on the RtMidiOut it came from, and only that object moves into the device. The others are destroyed when the function returns.

For errors, a JACK failure is expected and is swallowed. An ALSA failure is remembered. The old "ALSA sequencer is not available" reason only makes sense when there is nothing else to offer, so I give it only when no port was found at all. If JACK supplied ports, the ordinary list of names is more useful. The JACK client is named "ladoton" in ASCII. My guess is that JACK client names are safer without Cyrillic, but I still need to check that against how names get used on the JACK side. libjack prints to standard error when no server runs, and it may do so beyond the capture window. So I call QuietJackLibrary, which installs empty error and info handlers once for the whole run.

Then there is the lifetime of a JACK-backed device. If the server dies while the device is open, destroying the RtMidiOut probably talks to a dead server and can hang or crash. TPortDevice therefore starts a watch on the server when its API is UNIX_JACK, using WatchJackServer from JackServer.h. Its destructor hands the RtMidiOut and that flag to CloseJackObject, which presumably leaks or closes the object depending on whether the server is gone. I need to confirm the exact semantics in that header. For ALSA devices the flag stays empty and closing should behave as before. The class comment now mentions JACK as well. Whether "does not wait for delivery" holds for JACK is worth a second look.

Other pieces move alongside this. The settings menu in the main form probably lists output ports through the same machinery and lets the user choose one, so its listing should show JACK ports too. The declaration and definition of QuietJackLibrary belong with the ALSA quieting helpers.

Tests should pin down several things:
- A name present only on JACK is found and opened on the JACK object, with the right local index.
- A name present on both resolves to ALSA.
- An ALSA failure with no JACK ports still yields the old "not available" reason.
- An ALSA failure with JACK ports present yields the port list instead.
- Nothing reaches standard error when no JACK server runs.
- Destroying a device after its JACK server has gone away returns promptly.